The bench window and the terminal map window each carry their own copy of the code that draws the oscilloscope grid and the rheostat's 10-to-0 scale. The copies already differ in small ways, such as loop counters and number types, and any fix has to be made twice. The bench window also has two near-identical switches that turn the mash selection into scale text. I want one definition of each drawing that both windows share, and one place that maps the mash choice to its text. Nothing on screen may change, in either window.

Today BenchWindow has a private drawGrid that draws GridColumns+1 vertical lines and GridRows+1 horizontal lines from GridX0/GridY0. The lines run GridLineDown and GridLineAcross long, in Blue, in whatever line width is in force. Load draws the rheostat scale inline: eleven Blue points spaced by m_layout.rheoMarkPitch and shifted by m_layout.rheoMarkOffset, and labels "1","0" at the top, then 9 down to 0 at RheoScaleY + 120*i. TerminalMapWindow repeats both routines almost word for word. Its version uses a qint16 member Loop as the counter, literal 15 and 8, and a fixed pitch of 120 and offset of 80. The duplication is the whole problem; the two copies produce the same pixels but are maintained apart.

I'll move both drawings into a small shared unit of free functions that take the Surface plus geometry: a top-left point and division sizes for the grid, and x, y, mark pitch and mark offset for the scale. I considered keeping the routines as members and having one window call the other, or a common base class. But the windows share no state beyond these numbers, so free functions with explicit parameters are the least coupling. The grid's line lengths become private constants of the shared unit. The bench's GridColumns and GridRows stay, because ShowReadings still uses them for the cyan box and the middle line. The grid function hardcodes 15 and 8, which matches both callers.

There is an oddity I must keep exactly. On the bench the points use the layout's pitch and offset, but the labels always step by 120. The shared scale function therefore takes markPitch and markOffset for the points only and keeps 120*i for the label positions. The function sets line width 2 and font size 8 itself as before, but not the colour. The terminal map relies on the colour and boldness left by the list labels, so that comment moves to the call site. The grid function sets no line width either; ShowReadings sets width 1 before redrawing it. The terminal map's counter type changes from qint16 to int. I still need to check that printNumber(10 - i) with an int picks the same overload the terminal map got with its qint16 cast. Passing the float DivisionWidth as double is harmless.

For the scale text, ShowReadings and mashClick behave differently when no item is selected. ShowReadings leaves the text alone, while mashClick clears it. A single helper returning std::optional<QString> keeps both behaviours. Index 0 gives an empty string, 1 and 2 give scaleText(UScale) and scaleText(IScale), and anything else gives nullopt. ShowReadings applies the text only if present, and mashClick uses value_or(QString()). I'll declare it const in the header with a comment stating that contract.

Elsewhere, both headers lose the old member declarations. TerminalMapWindow also loses Loop, so I need to confirm nothing else in that class still uses it. The bench window's header and source need <optional>. The new source file probably has to be added to the build list, which I still need to look at.

A test should render both windows before and after and compare surfaces pixel for pixel. It needs a layout whose rheoMarkPitch differs from 120, so the label and point spacing stay independent. It should also check the scale text for mash indices 0, 1, 2 and no selection, on both the redraw path and the click path.